On a computer that lacks Arial, Trebuchet MS or Verdana, which is common on Linux desktops, the windows fall back to whatever font the system offers. The text then often no longer fits the space the windows give it, so labels and fields get clipped or overflow. When one of those faces is missing, the program should use the free look-alike fonts shipped in the "fonts" folder beside it. The layouts should then keep their intended proportions on every desktop.

Today loadScreenFonts builds each screen font with makeFont from a list of family names. For Arial the list is "arial", "Liberation Sans" and "DejaVu Sans". For Trebuchet it is "ms trebuchet", "Trebuchet MS" and "DejaVu Sans". These lists only help if those families are installed system-wide. On a machine without the Windows faces or the Liberation fonts, Qt substitutes freely, and the metrics drift from what the windows were laid out for. The program carries its own metric-compatible fonts in a "fonts" folder beside the executable, but nothing registers them with QFontDatabase.

I will register them at the start of loadScreenFonts. They should only be registered when they are actually needed, that is when any of Arial, Trebuchet MS or Verdana is missing according to QFontDatabase::hasFamily. A machine that has the real faces keeps them. QFontDatabase needs a QGuiApplication, so I guard with qobject_cast on QCoreApplication::instance(). That way console tools and QCoreApplication-based tests skip the step rather than misbehave. A flag makes the check run once, even if loadScreenFonts is called again. The folder is found from applicationDirPath rather than the working directory, because the program may be started from anywhere.

The loading of a folder itself I expose as a public addFallbackFonts(folder). It adds every *.ttf file it finds. A missing folder simply yields no entries. Being public lets a test point it at a temporary folder holding a font file and check that the family then appears in QFontDatabase. The existing fallback lists in makeFont stay as they are.